The network designer window does not use its space. Its contents have a fixed size, so enlarging the window leaves the drawing area the same size with empty space around it, and a white band sits under the canvas. A device dropped near the edge of the drawing area can end up partly outside it, with its name cut off. Once the window shrinks, devices placed while it was larger may be out of reach. The palette and description should keep their width on the left. The drawing area should fill the rest of the window, down to its bottom edge. Every drop should show the whole device and its name, and every device should stay reachable at any window size. The designer should also refuse a device named "default", which clashes with the exported settings table, and give that reason. The slot dialog should offer only the slots whose cards actually make interfaces.

Today the designer builds a child widget with a fixed size of twips(11895) by twips(7530) and places everything in it by absolute geometry. The canvas, picNetwork, is fixed at twips(8775) by twips(6255). Label3 is a white strip of twips(1020) along the bottom. Resizing the window changes none of this, so the tests pin nothing about how the canvas relates to the window. The drop position is probably taken as given, so a drop at the viewport's lower-right corner puts the icon and its caption past the visible edge.

I am replacing the fixed client with layouts. Line2 and Label1 run across the top. The palette and description sit on the left at their own width. The canvas sits inside a scroll area that takes the remaining width and height. I am naming that scroll area "drawing_area" so the test can find it, rather than reaching into the layout. A scroll area is better than simply stretching the canvas. When the window shrinks after devices were placed far out, the canvas has to stay large enough to hold them, and the user scrolls to reach them. Letting the canvas shrink with the window would strand those devices.

The window test has to pin this at two sizes: the window's own size and 1200×900. At each size, the palette width stays unchanged and Text1's bottom equals the window's last row. Sampling childAt along the bottom row, to the right of the description, and down the right-hand column below Label1 must hit picNetwork every time. That proves no band or other widget remains beside or below the canvas.

For drops, I aim at three corners of the viewport: the bottom right with a long router name, the bottom left with a PC, and the top right with a switch. Each resulting device must have non-negative x and y. It must also fit within the viewport: x plus the larger of 30 and the caption's text width, and y plus 30 plus the caption's height. I use canvas_text_size from canvas_painter.h so the test measures the caption the same way the painter does. Afterwards I shrink the window back to its own size. The canvas must then be wider than the viewport and reach past the last device, and scrolling fully right must bring that device's origin into picNetwork's visible region.

The name check in the model now explains each reason for a refusal. The window's refusal test therefore gains a drop named "default" and expects the full message about the exported settings' default-value column, with the critical icon. It sits between the duplicate-name message and the no-free-interfaces message, in the order the drops happen.

The slot-selection expectations change to match the model. The model test for the 2610 now reads three positions and chooses "2 Serial" and "1 IsdnBri". This suggests the unsupported "Slot 1" is no longer offered. In the window, the dialog should therefore show "WAN 1" and "WAN 2", with the third combo and both Label2 and Label3 hidden. Label3 is probably the legend for a slot that makes nothing. The serial card is now chosen in the first combo instead of the second. I still need to check that the later property-dialog steps in that test rely only on interfaces this choice still creates.